Function codes are described in several separate places, and they drift apart. The needle header has its own `fn` constants. The decoder has its own `FunctionCodes` list. On top of that, hand-written switch statements pick out the ohm functions, lettered temperatures, analog ranges, scale images, unit labels and mode labels. Adding or fixing a function means editing each copy and hoping they stay consistent. Every display should get these answers from one authoritative description per function code.

At present `ShowsOhmSign` compares against `fn::Ohms`, `fn::Ohms2` and `fn::DecibelOhms`. `IsLetteredTemperature` lists six literal codes. `AnalogCounts`, `AnalogScaleImage` and `AnalogUnitText` each switch over their own sets of codes, some written as `fn` names and some as bare hex such as 0x205. The decoder has a separate `FunctionCodes` namespace, plus `IsTemperature`, `TemperatureModeLabel`, long switches for `UnitLabel` and `MainModeLabel`, and an if test for `SubModeLabel`. I want a single function table with one row per code. The row would hold the ohm flag, the lettered flag, the analog range kind, the analog image, the live unit and the mode texts. Every caller then looks up that row instead of spelling out codes again. With the row in place, the `fn` namespace in this header has no users, so I drop it. I also reword the `IsLetteredTemperature` comment so it no longer quotes a code range.

The decoder still needs the Celsius, Fahrenheit and variant bits, plus the AC and DC volt codes, to assemble a code from the display. I keep those as local constants there. For each function, tests should check that the unit label, mode labels, analog range, image number and C/F letter all come out as before. The tests should also cover unknown codes ("?"), code 0, the low-battery bit, and the variant codes.